The path-helper test file has become hard to read. Its comments are long and restate the test tables. Section dividers break it up. The same double-byte characters are spelled out more than once. One length-limit case lives apart from the other composition cases. Several table rows repeat behaviour that other rows already pin down. I'd like the file made compact and consistent while every behaviour it currently checks stays checked. That way, a reader sees at a glance what each test asserts, and later changes to the path code show up clearly in short tables.

Right now the file mixes terse tables with comments that often run to four or five lines. Each of these comments retells the rows underneath it. The "Compose" comment, for example, lists every join rule a second time. The block above the logical-info set/remove test walks through each buffer size in prose. There are also dashed divider lines between sections. None of this is wrong, but it drowns the assertions. I want each comment to be one or two lines that name the rule, and I want the tables to carry the detail. The section titles stay as plain one-line comments without the dividers.

The renaming case with a 250-byte folder sits at the end of LengthLimit and checks only the result's size, 259, not its content. It fits better as two rows of the Compose table. I keep a folder string of "C:\" plus 247 'f' plus a trailing separator, which is 251 characters. With an eight-character new name the result is 259 bytes, and I can state the exact expected string rather than its size. A nine-character name must still give the empty result. The old file name was "old.lcd". A short "o.a" serves just as well, because the whole file name, extension included, is replaced. The rows then hold the same bound more precisely.

In ShortPath the long literal paths can shrink: a handful of single-letter folders, "C:\D\" instead of "C:\Data\", and a short network path. The assertions stay the same: folders go first, the root is kept, and "..." is inserted before the name's front is cut. The expected strings must still follow from that rule with the shorter inputs. That matters most for the row that relied on exactly 45 characters being saved, so I have to recompute that expectation rather than trust the old one.

Cp932Files still defines its own hyou and so literals and its own skip on GetACP. The file already has kHyou and kSo and the OVS_REQUIRE_CODE_PAGE_932 macro, so it should use them like the other double-byte tests. The explicit IsDBCSLeadByte check in DbcsSplit adds nothing once the code page requirement holds, so it can go. The two null checks on Tool_CompareFileName can become one expectation.

Some component rows look redundant to me. Two are failing items without the keep bit, when rows with the top bit beside them already cover the difference. Another is an empty item with keep added. In the display texts, a bare "[]\C#\Run01.lcd" row and a failing creation are already exercised elsewhere. I'll drop those so the tables show each distinction once. Before removing each row, I'll confirm that a remaining row covers the same branch. The cost of a mistake here is a silently lost check.

The conversion table's inline remarks about a missing drive part and unchanged logical paths become a single comment above it. The rows realign into pairs. Elsewhere, a trailing comma and a header comment in the lock-report test get the same treatment, so the style matches across files. Success means the suite still passes with the same names and the same asserted outcomes. The only intended shift in strength is the renaming case, which moves from a size check to an exact string.